A path relative to the document comes out wrong when the document's folder name appears deeper inside the target. For "/b/site/k" with the document at "/site/doc.htm" we get "k" instead of "../b/site/k", so the link points at the wrong file.

`findFolder` looks for the document's folder anywhere in the target. It accepts a match as long as the folder is followed by the separator or by the end. With folder "/site" and target "/b/site/k", it matches at position 2 and returns the rest, "k". The folder has to be a prefix of the target, not just a whole-name match somewhere inside it. So I am replacing the search with a yes/no check, `inFolder`. It requires `startsWith(folder, cs)` and then either the end of the target or a separator right after the folder. For the empty root folder, the target only has to start with the separator.

Because the match is anchored at the start, a doubled separator in the target or the base would now make a real match fail. So I collapse runs of separators in both paths up front. I keep a leading pair, since that marks a network path. The stripping of a leading separator from the result then goes. The test should pin down the "/b/site/k" case next to the existing "pages2" and case-differences rows.